The LUT hot-reload misbehaves when an editor saves a `.cube` file by renaming the old file away or deleting it first. For a moment the file is missing, so the watcher searches the asset paths again. It may then latch onto a different file that the search finds first, or the pass may write a fresh identity LUT where the user is saving. Change detection also relies only on the modification time, so a file replaced by another one with the same time goes unnoticed.

The wanted behaviour:
- Once a file is found for a path, keep following that exact file, even while it is briefly missing.
- Treat any change of the file itself as a change that triggers a reload, not only a new modification time.

Today `Check` runs the asset search once per configured path and then looks at the kept file with `fs::last_write_time`. If that look fails, it calls `Search` again. So a kept file that vanishes for a moment during an editor's save leads to a new search. Whatever the search resolves first becomes the watched file, possibly a different file at another search location. Meanwhile the pass sees `exists == false` and may create an identity file. The `Look` itself carries only existence and a write time. An atomic rename-over with a preserved or coarse mtime, or a symlink swapped to another target, reads as no change.

I want the search to run only until something is found for the path. After that, `found` stays set and the kept path is never replaced while the configured path is unchanged; a new configured path resets it. I am not adding a grace period or retry counter on top of the old re-search, because any re-search can pick another file, and that is the bug. The pass needs to know whether a file was ever found, so that it only creates an identity file for a path that never had one. That means the watch has to expose this state; the pass and its header comment need updating to match.

For change detection I will replace `last_write_time` with one `::stat` call and keep a richer stamp: existence, modification time, device, inode, size and status-change time split into seconds and nanoseconds. Another inode or device catches a file renamed over the path, size catches quick rewrites, and ctime catches replacements that restore the mtime. `stat` follows links, so a relinked target shows up too. The modification time still has to be a `fs::file_time_type` for callers, so I convert the timespec through `file_clock::from_sys`. The `st_mtim`/`st_ctim` fields are POSIX-specific, so other platforms probably need a look.

Tests should pin down the following. After a file is found, rename it away and write a competing file the search would find first. Then several checks must do zero searches, report not existing, still report found, and keep the original path. Rewriting the kept file must show it again with the new size. The first check should still report the real write time.